Several engine paths misbehave. A second log-in to the same account reopens its queue and puts running rows back to waiting while their tasks still run. A log-in to another account lets the first account's tasks write into the new queue. A scheduler that fails to start is reported as a successful start. Temporary and part-info files are deleted only after the commit, so a file queued again at once can lose what its new task writes. Re-queueing a file must drop its old multipart upload without making the queueing wait on the service.

Today `Start` calls `downloads_.Start()` and `uploads_.Start()` and returns true whatever they return. If the system refuses a scheduler thread, the engine claims it is running while one queue never gets a fill pass. I will keep both results and return their conjunction. Both schedulers are still started even when the first fails. A later `Start` can then bring up the one that is missing, which is what the test with refused thread starts checks: first a false start with "the scheduler could not start" in the error log, then a working scheduler whose pass count rises after a wake.

`OpenUser` always calls `database_.Open(databasePath, true)`. When the same account logs in again in one process, that reopening resets its rows to waiting while their tasks still hold them, so a fill pass could start a second task for the same row. If the database is already open at that path, I will apply the limits and wake both schedulers, then return. For the same account the header comment will say that only the limits change.

A different account's log-in is the harder case. The old account's tasks hold a reference to the shared database object, and after the reopen they would write their finish into the new account's queue. So I stop them with `CancelAll(false)`, which keeps their files. Their rows stay running in the old queue and resume at that account's next log-in. A fill pass might start a task between the cancel and the open. To close that gap I cancel once outside the transaction lock and again under it, and open the database while still holding the lock. A test should pin both cases with a task that holds its row until released. For the same account there must be exactly one task and nothing stopped. For another account the first task must be stopped and the new queue left untouched.

Deletions have an ordering gap. `DeleteEveryDownload` and `DiscardBucket` collect the unfinished paths and commit, then call `DeleteTempFilesOf` after the lock is released. A row queued again immediately could have its new task create files that this late deletion then removes. I will move the file deletion under the lock, before the commit. Part-info files get the same treatment. I also want the ordering to hold if the process is killed: when the file goes first, a kill leaves a row whose upload restarts from part one, never an orphan file that no row names.

That means splitting `AbortUpload`. `RemovePartInfoOf` removes the files inside the transaction. `AbortOnService` sends the abort requests after the lock, so the deletions never hold the lock across network calls. `AbortOnService` also accepts an optional cancel token, applied to each service call, so it can run on the pool and stop when the pool stops. `DeleteUploadItems`, `DeleteEveryUpload` and `DiscardBucket` all use these. `DiscardBucket` still sends no abort, because the bucket has already gone on the service.

Queueing a file again resets its unfinished multipart upload, and the old upload id has to be dropped. The queueing code runs inside its own transaction and must not wait on the service. I will add a public hook for that transaction to call before its commit. It removes the part-info files at once and posts a small job to the transfer pool that aborts the uploads using the pool's stop token. If the pool is not running or refuses the post, the aborts run inline. The queueing side still needs wiring to call this hook. The existing tests that call `AddUploads` directly will probably need a helper that goes through the new path.